Form1 currently does everything itself. It is the main window, and it also carries the bound-sheet duties: the bound controls, the view labels, showing and reading bound texts, and the box text helpers. The sheet and the panels should each be reachable as their own typed part. That way the window stops being one huge class, and code and tests can work with the sheet directly.

Form1 inherits BoundSheet. It exposes boundControls(), viewLabels(), showBound() and boundTexts() itself, and it offers static helpers such as Form1::boxText and Form1::setBoxText. Its sheet() method returns a bare QWidget. This test helper fills a recipe through f.control() and then copies each bound box into its view label through those Form1 members. The window is being split so that a recipe sheet object owns the bound controls and their labels, and Form1 hands it out through sheet(). The box text helpers become free functions, probably in the controls header, because they read and set a single widget and need no window at all.

In this file I only need to redirect the accesses. The loop reads size, label and control through f.sheet(). The set lambda calls setBoxText without the Form1:: qualifier, and f.control() stays as the test-facing lookup. The same rewrite is needed in copyToViewLabels and in the window tests. The existing tests already pin the behaviour. Each non-null view label must equal boxText of its bound control, the checkboxes and Combo1 keep null labels, and showBound/boundTexts must still round-trip, with an empty check-box column reading back "0".